The Anthropic and Responses provider tests only check the codecs against a scripted in-process transport. Nothing exercises a provider handle, built through the runtime constructors, over the real HTTP transport against a live loopback server. A streamed Anthropic reply, whose usage arrives split between its first and last events, is never checked end to end. A ChatGPT/Codex completion, which has to be served by a stream, is never checked end to end either. We want end-to-end tests for both paths. They should check the request that goes out on the wire, the events or response that come back, and the final usage.

Right now this test file builds a `Stack` around a `ScriptedProvider` transport and checks encoding, streaming and the runtime constructors. The constructor test only asserts that the codec exists and reports the right profile. It never sends a request. So the URL joining, the `stream` flag in the body, the SSE decoding across real chunk boundaries, and the usage merging at the stream boundary are all untested once the real transport is involved. Those are the parts most likely to break when the pieces are put together.

I'll add two tests against `velmar_test::ScriptedServer`. Each one builds its handle with `typed::ProviderRuntime::anthropic` or `chatgpt_responses` and points it at `server.url(...)`. I'll use a base path on purpose: "/base/" with a trailing slash for Anthropic, and "/base" without one for ChatGPT. Then the targets "/base/v1/messages" and "/base/responses" show that both forms join correctly. Each reply is a chunked `text/event-stream` response with a short delay between frames, so the client really does see separate reads. Some frames hold two SSE events and others hold one, so the parser gets cut points both inside a frame and between frames.

For Anthropic, the input tokens arrive in `message_start` and the output tokens in `message_delta`. Usage events from the stream can arrive at any time depending on how the reads fall, so I won't pin their exact count. The test will split the items into usage and non-usage. The non-usage ones must be exactly start, text "Hi", and finish Stop. For usage, there must be at least two events. All but the last must be `Partial`. The last must be `Final`, with 10 tokens in, 15 out, outcome "success" and `LatencySource::Boundary`. That checks that both halves merge into one final event, without tying the test to how the frames happen to be cut.

For Codex, `complete_with` has to send `stream: true` even though the caller wants a single response. The test asserts that flag and also `instructions` equal to "Be brief.", taken from the existing `responses_request`. It then checks the id, model, the joined "ab" content, finish Stop, tokens 7 and 2, attempts 1, outcome "success" and Boundary duration source.

Both tests need a small `drain` coroutine to collect items from an `EventStreamPtr`, and an `event_stream` helper to build the reply. I'll keep both local to this file. The event-text builders (`start`, `text`, `finish`, `usage`, and so on) are copied across several stream test files with slight differences: one uses `thinking` and another uses `reasoning` for the same event. `request_from` is also copied into each encoder test. Adding a third copy here would make that worse, so I'll move them into a shared `codec_text.hpp` as `velmar_test::request_from` and a `velmar_test::event_text` namespace, with one name, `reasoning`, for the reasoning delta.

While moving things, the encoder tests' body-or-error branch is also duplicated. I'll replace it with an `expect_encoded` helper that takes an optional expected body and an error string. Each encoder test still builds its own expected body, since Anthropic also sets `max_tokens`. The Anthropic stream test keeps its local `usage` overload as a thin wrapper, because it takes `ParsedUsage` facts. That wrapper needs to call the shared `velmar_test::event_text::usage` by its full name so the call doesn't resolve back to the local overload. One detail to watch: the old local `request_from` in some files printed the request text when parsing failed. I'll check whether the shared version keeps that, since it helps when a case fails.